The callback tables that let the circuit code reach the project tree, undo restore, the drawing tools, startup and the project lifecycle have inconsistent names. The circuit tree table's accessor reads as if it returned the tree itself. Some tables end in "Hooks", others in "Steps" or nothing. In places the struct type and its accessor disagree, such as the undo table saved in the tests. I want one naming convention across all of these seams, so that a table of callbacks, its accessor and a single-callback slot are each recognisable by name. Behaviour must stay exactly as it is.

Today the circuit operations (AddCircuit, RenameCircuit, DuplicateCircuit, DeleteCircuit and RestoreCircuitUndoRecord) reach the project tree through `CircuitTree()`. It returns a function-local static `CircuitTreeHooks`, and callers go through `CallHook(CircuitTree().SomeMember, ...)`. The installer fills those members, and the test fixture fills them with a fake tree. An empty member does nothing and reads as "no node", so the circuit code never depends on a real tree being there.

The trouble is the names. `CircuitTree()` looks like an accessor for a tree object. The installer also has a `Tree()` helper that really does return the widget, so the two are easy to confuse. The other seams follow no shared pattern either: `UndoRestoreHooks()`, `DrawingToolHooks()`, `StartupSteps()`, `BuildCurvedWireHook()` and `CircuitIdColorPicker()`. The test fixture stores the undo table in a `UndoHooks` member while the accessor is `UndoRestoreHooks()`, so you cannot tell from the names that they belong together.

I'm settling on one convention. A struct of `std::function` members is a "Slots" type, its global accessor is a "Seam", and an accessor that returns a single callable is a "Slot". For this file that means `CircuitTreeHooks` becomes `CircuitTreeSlots` and `CircuitTree()` becomes `CircuitTreeSeam()`. The static instance inside stays as it is. I considered adding type aliases or keeping forwarding functions under the old names, but that leaves two spellings in the codebase and keeps the confusion I'm trying to remove. Wrapping the seams in a namespace would touch every call site anyway, and it would still leave the struct names inconsistent. A plain rename is the smallest change that reads right. I'm leaving `CallHook` alone. It is the generic "invoke if set" helper and is not tied to any one table, so renaming it would only add churn.

This is purely mechanical, so behaviour must not move. The order of calls stays the same: in AddCircuit the property record is still written before the tree node is added. It still matters whether a slot is empty or filled, and the static storage and its lifetime don't change. The test fixture copies each table by value in SetUp and assigns it back in TearDown. That keeps working as long as the member types are renamed to match. I also need to correct the mismatched undo member so its type is the undo table's new struct name.

The rename has to reach every user. That means the header that declares the tree struct and its accessor, and the installer that fills the tree, organizer, undo, drawing-tool, startup and lifecycle seams. It also covers the circuit button handlers that read the selected node and call Redraw and SetupPanelForSelection, and the test fixture. The other seams get renamed at the same time so the convention holds everywhere: the new-circuit dialog, undo restore, drawing tools, the curved-wire builder, the colour picker, startup and project lifecycle. Their declaring headers probably need the same treatment, and that still needs a look. Afterwards I'll search for the old identifiers so none are left behind.

For tests, the existing circuit fixture is the right guard. It installs the fake tree through the renamed accessor, runs add, rename, duplicate, delete and undo restore, and restores the saved tables. It should behave identically with only the names changed. Nothing new needs pinning down beyond that. Still, the fixture's save and restore of each seam should keep covering the tree, undo and curved-wire tables, so that a slot left filled after one test can't leak into the next.